A Matcher can have `needle_is_match_` set while its `needle_` searcher is empty, and then `line_matches` and `first_match` dereference a null pointer and crash. In that state both should use the regular-expression path, so matching is reliable however the Matcher was built.

Right now `line_matches` and `first_match` look only at `needle_is_match_` before calling `needle_->find(...)`. They assume that whenever the flag is true, `needle_` holds a searcher. That assumption probably fails along some construction path, and the `clone()` just above is a likely candidate: if it copies the flag but does not rebuild or share the needle, the copy ends up with the flag set and a null `needle_`. Calling `find` on it then crashes.

I am guarding both fast paths so they run only when `needle_` is actually present. Otherwise they fall through to `line_re_`, which is correct anyway, just slower. I still need to check whether `clone()` or the constructor should also be fixed to keep the needle. Either way, the guard stops the flag and the pointer from ever disagreeing at the point of use. A test should clone a literal-pattern matcher and then call `line_matches` and `first_match` on both a hit and a miss. The test should also confirm that the span from the fallback matches the one the needle path returns.